Printing from the account statement window has to produce the full statement, not just its tables. That means a title, an account block with the client and company addresses, account number, name and period, then each table under its heading followed by status lines. Today the print job can only lay out a list of tables one after another, so the statement cannot be printed in its proper form.

Right now the TablePrintJob constructor takes a QList<Table>. Inside it, it creates one TablePrint, opens a QTextCursor on the view's document, and appends each table's consolidated data. After that it opens the QPrintDialog. Everything the printout contains is fixed to that table loop. The statement needs headings, an address block and status lines written between the tables, and they must all come from the same TablePrint.

I'll let callers pass a callback, a std::function taking the QTextDocument and the TablePrint. The constructor will only set up the printer and view, then hand the document over. The existing start with a list of tables becomes a thin wrapper whose lambda runs the old loop, so current callers keep their output. An empty builder has to be guarded, so the job then opens the dialog with a blank document.

I chose a callback over a growing list of "item" kinds in the job because the statement layout can live in its own document builder. The header needs the functional include and forward declarations for QTextDocument and TablePrint. A test should check that table-only output is unchanged and that the builder receives the view's document.